User modules have no way to learn which profile folder the client is running in, so they cannot keep their files alongside the profile. They should be able to ask for that folder, and it must already be known when they load.

Right now LoadClientModules attaches the module host with the window's owner handle, both service tables and a callback that prints a line. It then loads user modules from "modules" and the installed module folder. Nothing tells the modules where the profile lives. The client runs inside its profile folder, so the current working directory is that folder. I hand it to the module host through SetProfileFolder, and I do it before LoadUserModules so a module can read it as soon as it loads. I chose a separate setter over a new argument to Attach or LoadUserModules so those signatures stay as they are. I call the error_code overload of current_path so a failure gives an empty string at startup instead of an exception. I still need to check that SetProfileFolder, and the modules that read it, treat an empty string as unknown.

Alongside this, RunSlashCommand moves out of input_line.h into slash_commands.h. This file probably calls it, so it now includes slash_commands.h. A test should check that a module sees the working directory as its profile folder during load.